Every part of the game draws from one global random generator in the platform layer, which tests and drivers must re-seed by hand. A random draw in one subsystem therefore shifts every other subsystem's numbers, so scripted runs and golden replays are fragile. Each subsystem should have its own reproducible randomness, all derived from the run's one configured seed. The platform should only report that seed.

Today this file keeps a single xorshift64* state, g_random_state. rand_int(n) returns 0..n inclusive, and 0 for n <= 0. seed_random spreads a 32-bit seed over the state and never lets it be zero. configure() calls seed_random, and so does init() when configure was never called. Drivers and tests also seed by hand. Because everything shares one stream, the fish spawn code, shots and the theater all interleave their draws. Adding one draw anywhere reshuffles the others, and every test has to remember to call seed_random first. I don't want to just add more platform generators. The platform should keep only the seed, in RunOptions::seed, and expose it as random_seed(). The game then seeds per-subsystem streams from it, in core/random_stream.h.

So this file loses next_random, rand_int, seed_random and the state, and its header comment stops mentioning the generator. Callers like spawn_shot_into switch to a stream such as up_to(sea.random, 20). Test fixtures take a seed directly. The g_configured flag becomes unnecessary. Golden hashes will change because the draw order changes. The remaining platform test should pin down that random_seed() reports the configured seed, and that a run naming none gets 1.